The editor is gaining Undo and Redo in its Edit menu. For that to feel right, one knob or slider movement has to undo as one step. Today a drag, a wheel notch or a double-click reset on a knob sends many value changes with nothing that tells the editor where the movement starts and ends. As a result, undo would step back through every tiny increment. Each gesture should be marked so the editor can fold it into a single undo step.

Right now the knob and slider controls report only value changes through SetParameterValueFromUI. A drag produces a stream of them. The editor's history has no way to tell which of those sets belong to one user action. The delegate interface needs a begin call, carrying the parameter index and whether the gesture came from a wheel or a press, and an end call. The history can then join everything between the two into one step. I'm keeping wheel and press distinct because a wheel notch has no mouse-up, so its gesture has to open and close around the single set, while a press ends on release. The FakeDelegate records "press 9", "wheel 9", "set" and "end" into a gestures log so a test can check the order.

The test runs across every knob and slider kind. It collapses repeated entries, because a drag logs many "set" entries and I only care about the bracketing. A drag should read press, set, end, and a notch should read wheel, set, end. The double click is the subtle case. Its first click is a press that sets nothing and then ends. The default reset happens inside the second press. So the expected log is press, end, press, set, end. The menu test also has to skip the new Undo and Redo entries and expect eight editor entries instead of six. Those two act on history and are probably covered by a separate undo test.